The test that checks the committed MP3 against the generator only compares the first six seconds. The generator's ending is now being reworked, so a stale MP3 with a different length could still pass. The test should also catch a committed file whose length no longer matches the track.

Right now CommittedMp3IsWhatTheGeneratorMakesNow renders the first six seconds, decodes the same span of the committed MP3, and compares them within the encoder's loss. That catches an MP3 from elsewhere or one whose opening changed. It misses one whose ending or length changed. The generator work moves the fade start earlier, holds the last chord through the fade and gives the pads a variable attack, and the first two of those are far past six seconds. A full render would catch it, but that is too slow for every test run.

Checking the length is cheap. FileFormat already reports rate, channels and length for TrackPath, so I can require the length to equal TrackFrames() exactly, with no tolerance. That probably also catches an encoder padding the file. I keep the six-second comparison, and the comment should say plainly that changes later in the track that keep the length the same still go unnoticed.